Today an inventory can only be looked at through the program's window. On a server with no display, or from a script, nobody can list the inventories, read a closed one's report, or save that report as a CSV file. Those tasks should work from the command line with no window opened. The report goes to standard output, problems go to standard error, and the exit code tells whether it succeeded.

The startup code in main already handles some windowless commands. Label printing builds a QApplication and calls runLabelCommand. Admin commands run under a QCoreApplication. Inventories have no such route, so they can't be reached without the GUI. StartOptions is gaining listInventories, inventoryReport (an inventory id) and inventoryCsv, with inventoryCommand() true when any of them is set. Main needs a branch for that, guarded like the others by an empty error and no help. The inventory logic itself I'll keep in RunInventoryCommand in core/rules/Inventory.h, returning the code plus out and err strings. That mirrors the label path and lets tests call it without a process. The new branch only writes out to stdout and prefixes each non-empty err line with "custorin: ".

Inventories print no labels, so a QCoreApplication is enough; there is no reason to copy the label path's QApplication. The branch sits after the label check and before the admin check. Without its own guard, mixing inventory options with admin, unattended or label options would silently run one of them, so I reject any combination with exit code 2 and a short message. Tests should pin down that listing and the report need no display, that a mixed command line fails with 2, and that error lines arrive prefixed on stderr.